The editor window has no way to reach an About box or to change the subtitle font. It also shows no program icon. Its small toolbar buttons (mute, vocals, ruler/waveform, double scale) show single text glyphs such as "音", "原", "波" and "2x" instead of icons. Users need the About box and subtitle font choice from the window menu, and recognisable icons on these buttons.

Right now the prompt layer, EditorPrompts, only wraps save questions, errors and info messages. The dialog handles mouse events and an event filter but has no context menu. The icon buttons built in buildControls get text through setText. The ruler toggle swaps its text between "尺" and "波". I add two virtual prompts to EditorPrompts. One is about, which runs the AboutBox. The other is chooseFont, which returns false when the user cancels and only changes the font when the user accepts. I put these in the prompt interface, not as direct Qt calls, so tests can replace them the same way they already replace the message boxes.

The window menu items get stable ids, kSysAbout and kSysSubtitleFont, and go through a public systemCommand(int). Tests can call it without opening a menu, much as they use runCommand. A contextMenuEvent override probably builds the menu. A small setButtonIcon helper sets icons, while buildControls sizes them, and the ruler toggle reuses it. A test should check that a cancelled font choice leaves the subtitle font as it was, and that an accepted one applies it.